The Settings dialog says Corrolab keeps no configuration file. That is no longer true: the Material Properties window now remembers across restarts whether it hands back the classic or the ASTM G102 figures. The dialog should name the settings file, say what it keeps, and say that Always on Top still lasts only until the program closes.

SettingsDialog::Refresh builds Label1 from three pieces: the files in use, the folders searched, and the user folder that a read-only rates file gets copied to. The fixed text then says nothing is persisted and that the settings last until the program closes. Once the hand-back method choice is stored between runs, that sentence misleads. I add a "Settings file:" line right after the files in use. It takes its path from SettingsFilePath() in the shared hand_back_setting header rather than a copied literal, so the dialog always names the same file the EqWt window writes. The path goes in as a fourth argument. The prose now says the file keeps the classic-or-G102 choice for the next start, while Always on Top still lasts only until the program closes.

The menus test that looked for "no configuration file" now has to check for "Settings file: " followed by SettingsFilePath(). The test main enables QStandardPaths test mode, so no run touches the user's real settings.